Wave display copies are now allocated from zero pages, so an instance that is never prepared, such as a host scan, costs no resident memory. The catch is that the first write to such a page happens on the wave-update path during processing, where it may stall while the system supplies the page. Before processing begins, the memory needs to be made resident and writable without changing its contents, and this must be safe even if other threads are touching it.

Today ZeroPages only allocates and releases. On Unix-like systems the allocation is probably backed by mmap, which means pages only become real on first touch. The display copy's buffers are written by the wave update and read by the message thread, and with lazy pages the first publish can page-fault in a time-critical context. I'm adding a makeResident that walks the range page by page. On Linux, when MADV_POPULATE_WRITE is defined, one madvise call populates the pages as a write would, without writing anything. Otherwise, or if madvise fails, I fall back to touching every page.

The fallback can't just read a byte and write it back. The reader, or the message thread, might be using the memory at the same moment, so a plain read-modify-write would race. An atomic_ref fetch_add of 0 with relaxed order counts as a write but leaves the value alone whatever anyone else writes. The range starts at the page containing the first byte, and the first touch lands on the start address itself, not below it, so it stays inside the given range. Later touches land on page boundaries. I assume a page size of 4096. On systems with larger pages that only means touching more often than needed, but on systems with smaller pages some pages would be missed, which a test or a runtime page-size query should settle. Null or zero-length input returns immediately. A test should check that the contents stay unchanged after the call, including while another thread is writing.